The main view prints whatever latency and quota figures arrive. A negative or absurdly large latency shows as a raw "ms" number. A quota with negative used or remaining bytes, a reset day of 0, or a negative or more-than-a-month days-left count shows those numbers as they are. Impossible figures should appear as "—", and negative amounts should appear as 0 B, so the card never shows nonsense.

Today ContentView formats these values with no checks. The local latencyText helper turns any present latency into "%1 ms". renderQuota builds "每月 %1 日重置 · 剩 %2 天" straight from resetDay and daysRemaining. The remaining label passes remainingBytes to ByteFormatter::decimalStorage. quotaFraction already clamps a negative or NaN fraction to 0 and caps it at 1, but the text around the bar has no such guard. I'm moving the string building into a shared DisplayText helper, with latency and quotaReset functions. RulesView will use that helper for escaping hidden characters too, so this keeps formatting logic in one testable place instead of adding more file-local helpers.

The tests need to pin the boundaries exactly. A negative latency and a latency at the 64-bit maximum both show "—"; the upper cutoff is whatever the probe's wait allows. A reset day of 0 shows "—" while 31 is kept. A days-left count of 32 shows "—", and a negative one does too. That includes a value below the 32-bit minimum, so the field is probably wider than int, and the helper must not truncate it. Negative used and remaining bytes must render as "0 B". I still need to check whether that clamp belongs in decimalStorage or at the call sites. The existing connected and offline texts and normal quota rows stay as before.